The Windows thread wrapper lets an exception escape the thread's callable into the C runtime's thread start, so the program does not end the way a std::thread would, through std::terminate. Tests also cannot make thread starts fail, so callers' handling of "no thread available" (like the info panel's reader) cannot be exercised.

Today thread_detail::run casts the box back to Fn, calls it and deletes it. Nothing stops an exception from unwinding out of run and into _beginthreadex's start routine. That differs from std::thread, which ends through std::terminate. I mark run noexcept so that an escaping exception calls terminate at the boundary. Wrapping the call in a try/catch that calls std::terminate would do the same thing, but noexcept is shorter. A death test can pin this down by installing a terminate handler that exits with its own code. That tells a real terminate apart from a crash, and it should cover both a joined win::Thread and start_detached.

The info panel is moving from std::thread to win::Thread. It now checks joinable() before it sets the poll timer, because start can return nullptr. That path needs a test. I add an inline atomic flag that start checks before it allocates the box, and I give tests a public setter, set_thread_starts_refused, to flip it. The check comes first, so nothing is allocated or leaked when starts are refused. Callers probably need tests that turn the flag on, refresh, confirm the placeholders stay and no timer is set, and then turn it back off.